The large-message benchmark judges whether it has just made its sample Maildirs and data files by re-checking the file paths and sizes itself. That repeats the "already made" rule that lives inside the helpers that make the samples. The measuring loop also checks a second time for failures that the setup loop has already caught. If the rule or a path ever changes in one place, the benchmark could wrongly decide whether to re-run in a fresh process. The benchmark should get that answer from the helpers and drop the redundant error handling.

Today `largeMessages` works out a `had` flag before calling `maildirOf` and `dataFileOf`. It does this by rebuilding the message path (the maildir-N/cur/1699863000.M1P1.bench:2,S file) and the data-N.pst path, then testing whether each is larger than half the sample size. After the calls it folds `!had` into `made`. The helpers already hold that exact test: each returns early when the file is big enough and goes on to create it otherwise. So the knowledge is written twice, and the two copies can drift. A changed file name or threshold in a helper would leave the loop reporting a stale `made`. The process would then either skip the fresh-process re-run or do one it does not need.

The simplest fix is for the helpers to report whether they created anything. I'll give each one an optional `bool *made` that defaults to null. It gets set to true just after the early return, before any work starts. Setting it there, rather than only on success, is fine: a failed creation returns an empty string, and the caller exits with an error anyway. The helpers never clear the flag, so I can pass the same `&made` to both calls across all samples, and it builds up as a plain "anything made" value. A return of a pair or struct would also work. But the measuring loop calls the same helpers only to get paths, so a defaulted out-parameter keeps those calls unchanged.

The measuring loop also checks `maildirOf` and `dataFileOf` for empty results and prints its own error messages. By that point the setup loop has already made every sample or returned 1, so those branches cannot fire. I'll drop them and add a short note that the helpers are only naming existing files at that stage. One edge case: if something deleted a sample between the two loops, the helper would rebuild it quietly. That was already true before, with only the error branch differing. `dataFileOf` is still called only when `s.dataFile` is set, in both loops, so the 1 GB sample keeps its Maildir-only run.

In the data-file store I'm tidying two small things while I'm here. In `insertItem`, `id` can become a const local set from `lastInsertId()`, with no need to declare it early as zero. In `copyContents`, the `DELETE FROM temp.copying` before the insert is redundant, because the table is emptied after every copy. I'll keep only the trailing delete and explain in a comment that a copy failing half-way is undone together with its operation, these rows included. That claim rests on how the operation rolls back, and it's worth a quick look to confirm it holds.

For testing, a run on an empty work directory should print the "making" messages, report that samples were made, and go down the fresh-process path. A second run on the same directory should go straight to the table with nothing made. Deleting just the 283 MB data file should make only that file again and still set `made`. On the store side, copying the same folder twice in a row must not carry rows left over from the first copy into the second.